In bypass mode, a packet relayed from another controller can make the unit do real work before it answers. A slow answer should not be treated as a failure, and one relay step should not stall the dialog while bytes keep arriving. The header should document how long the relay waits.

Today RelayPacket sends the other controller's packet to the selected unit with a fresh checksum. It copies the 258-byte answer buffer into `answer` and leaves it zeroed if the exchange fails. The comment says nothing about how long it waits. A relayed request can start work on the unit, so the wait has to cover that. I am setting it to up to a minute and stating that in the header, so callers know one call can block that long. I still need to check that the implementation actually uses that wait. The zero-on-failure rule and the returned status stay as they are.

A minute-long wait changes how the caller behaves. CBypassDialog::RelayStep currently keeps reading until the port goes quiet. With long exchanges, or a port that never goes quiet, one timer tick could hold the UI for a long time. So RelayFrame will return the exchange Status. RelayStep will stop after kStepByteLimit bytes, which is four of the longest frames, or after a frame the unit did not answer. Tests should check that a slow but successful answer is relayed, that a failed exchange leaves `answer` zeroed, and that RelayStep stops at the byte limit and after an unanswered frame.